The event tree in the main window shows when each call started, but not how long it took. Finding slow calls means subtracting time stamps by hand. The time column also cuts off the stamp's finer digits. I want a duration column in the tree that shows each call's length, aligned like the other numeric columns. Calls that take a second or more should stand out at a glance. Hovering over a time cell should show the full stamp. When no timing data is available, the column should stay empty rather than show anything misleading.

Today the tree model has seven columns, from time through SessionID, with captions in a fixed array sized by lcCount. Thread ID and event number are right-aligned and everything else is left-aligned. The only cell background the model paints is the mark colour for selected events. It offers no tooltip, so a time stamp longer than the column's text is simply lost. The model does not know how long calls take. That knowledge lives in a separate call-times object, which is built as the log is read and whose clock answers a duration by log position.

The simplest approach is to give the model a borrowed, nullable pointer to that clock and add an lcDuration column just before lcCount. The model should not compute durations itself. The clock already handles reading on as the log grows, and it restarts when a shorter log arrives. Keeping one source means the column, the timeline strip and the slowest-calls window can never disagree. The setter emits dataChanged over the duration column for the top-level rows. The main form probably calls it when the clock is attached or replaced, and may need to call it again after each read-on. I still need to check how repaints are driven there. With a null clock, the Duration helper returns nullopt and the cell stays empty, so a model built before any timing exists stays correct.

A duration is looked up by log position, which I compute as the event's address minus the start of the log. That relies on the events sitting contiguously in the log's storage and on the event reference coming from that storage. I should confirm that holds for every event the tree hands to the model. For highlighting, I add a one-second threshold and a light orange colour as public constants on the model, so other views can reuse them. In the duration column, a long call gets bold text and that background. Selection still wins over it, because a marked row has to read as marked. A missing duration counts as zero and is never highlighted.

The tooltip needs the whole stamp, not the trimmed field. So the log gets a TimeStamp accessor that decodes header field 0 in full and unquotes it if needed. Beyond the model, the main form needs one more entry in both the display-order and width tables, since both are sized by lcCount. The header caption array also needs its eighth caption. I must check that nothing else indexes the columns by a hard-coded count.

Tests should pin down that the duration column is empty when no clock is set. They should check that with a clock the column shows the formatted duration and is right-aligned. A duration of exactly one second must get the long-call background and bold, and one just under must not. A selected long call must keep the mark colour. The tooltip on the time column should return the full stamp, and other columns should return nothing.